A ring's writer process gets treated as gone while it is still running. This happens when the writer's main thread has exited but other threads keep writing. On Linux such a process shows state 'Z' in /proc, so the liveness check reports it dead. Readers or cleanup can then retire and unlink a ring that is still in use. A multi-threaded writer should count as alive for as long as any of its threads runs.

same_process_alive reads /proc/PID/stat through read_process_stat, which counts fields from the last ')'. It picks out the state letter (field 3) and the start time (field 22). A 'Z' or 'X' state makes it return false right away, on the grounds that an unreaped zombie holds nothing. The reasoning is sound for a real zombie. It is wrong for a thread group whose leader has exited while other threads keep running, because the kernel reports that process as 'Z' too. Field 20 holds the thread count, and it separates the two cases. I'll parse it into a new threads member and treat 'Z'/'X' as dead only when threads is at most 1.

Going by kill() or by the start time alone would not help. The zombie test exists precisely because kill() still succeeds on a zombie. The start-time comparison after it stays unchanged, so it still catches pid reuse. If field 20 is never parsed, threads stays 0, and that keeps the old verdict of dead.

A test should cover three cases. A process whose main thread calls pthread_exit while a worker sleeps must read as alive. A true unreaped zombie must still read as dead. A fake stat line whose command name holds ") " must still parse its fields correctly.